The source doesn't match the project's formatting style in several places. Long lines run past the column limit, and binary operators are placed at the end of the line instead of the start of the continuation. Comment spacing is inconsistent too. The code should be brought in line with the configured formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In the LCD colour test, the statement that decodes the LCDPanelColour value from the round-tripped JSON runs past the column limit on a single line. Several other places have the same drift. Some calls are wrapped in a way the formatter would not produce, and some xprop argument lists are too long. Some `&&` and `+` chains put the operator at the end of the line, while the style wants it leading the continuation. One trailing comment has two spaces before it instead of one. The cause is probably code written or edited without running the formatter, not any change in behaviour.

The fix is to rerun the configured formatter across the affected files rather than hand-wrapping each spot, so the results agree with what the check expects. In the LCD test this means breaking after `back =` and indenting the decodeLCDColours call. Nothing semantic changes: the same expressions, arguments and assertions remain. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences afterwards.